The tests that check what tockward draws on screen use a helper called `Picture` to grab a window's contents and inspect its pixels. That name is confusing. "Picture" is also one of the frame kinds these tests exercise, with a whole fixture, `Picture_Program`, devoted to picture frames, so a line like "const Picture face(*desktop, frame)" reads as if it were about the product's picture frames. The helper and its header should get a name that plainly says it is a capture of a window's pixels. What the tests check must not change.

Today the skin, picture-frame and LED tests include `screen_picture.h` and build a `Picture` from the desktop and a window id. They then call its helpers. `Has` takes a pixel predicate, `At(x, y)` reads one pixel, `Width()` gives the width, `Left_Of(columns)` returns a string, and `Count_Left_Of(columns, Is_Bright)` gives a count. Two captures are compared with `==`, for example to see that the seconds tick on a countdown panel. All of this reads pixels off a live window.

The trouble is only the name. This file has a `Picture_Program` fixture whose tests are about picture frames, such as a countdown frame that shows its title image and a stopwatch frame. Inside those tests, "Picture" means both the product's picture frame and a test utility that snapshots any window. "const Picture face" and "Picture(*desktop, frame).At(144, 20)" look as if they involve picture-frame logic when they are just screen reads. The same helper is used on LED and skin windows, so the name fits even less there.

I could keep the class name and add an alias, or qualify it with a namespace. Either way two names would be in use and the confusing one would remain. I'd rather rename it properly. The header becomes `screen_pixels.h` and the class becomes `Window_Pixels`, which says what it holds: the pixels of one window. The constructor arguments and every method name stay the same, so each call site changes only the type name and the include. The behaviour the tests depend on does not change. Wait timeouts such as 20s, 3s, 8s with 20ms polling, the coordinates, and the expected colours are all left as they are.

There are a few small points. The countdown comparison is written as `!(... == before)`, not `!=`, which suggests the helper probably defines only `==`. I'll keep that form and not assume an inequality operator exists. In the LED test a local variable is named `picture`. It refers to the new type but is just a variable, and it is not ambiguous the way the type name was, so I'll leave it. One LED call no longer fits on a line after the longer name, so the `8s, 20ms` arguments wrap differently, but they stay the same. In `Standing_Count` and `Shows_Share_Of` only the constructor name changes.

Beyond these two test files, the header itself has to be renamed, with its class definition and any include guard. The source file that implements it, if there is one, needs the same rename. The build target that lists the test sources probably names `screen_picture` and must be updated. I still need to search the rest of the tests for other uses of `Picture(` or `screen_picture.h` so nothing is left referring to the old name. I also need to make sure that search doesn't touch `Picture_Program` or anything in the product that really means picture frames.

No new test is needed, since nothing changes at run time. The check is that every screen-reading test builds against the new header and still passes with the same expectations. A tree-wide search for the old header name and for the old type used as a constructor should come back empty.